Converting large FAS files with many line records is slower than it should be. The line loader repeats the same source-name lookup for almost every row, even though consecutive rows nearly always come from the same file. I want line loading to do that work only when the source file actually changes, with the same line entries and source-file set as today. Separately, callers need a way to drop the loaded file contents once parsing is finished.

Today `loadLines` calls `terminatedName` on every row with a nonzero `fileField`, which bounds-checks and scans a name inside `content`. It then calls `addSourceFile` only when the returned pointer differs from the previous one. So the set insert is already deduplicated per run, but the name lookup is not. The cheap key is the field itself: equal offsets from `sourceStart` give the same name. I will remember the last field and redo the lookup and `addSourceFile` only when the field changes, or when no name has been resolved yet. That keeps one lookup and one set insert per run, and every entry in the run reuses the cached pointer. Rows with field 0 take `mainSourceName` and leave the cache alone. That is fine, because returning to the same nonzero field still means the same name.

I am also adding `releaseContent`, which frees `content` and clears `mainSourceName`. Whether line entries or `sourceFiles` still point into `content` afterwards needs a look at callers before it is used. A test should feed rows that alternate between files, with field-0 rows in between. It should check that every entry's `fileName` is right and that the source-file set matches the old behaviour.